A keyed print job still prints after everyone who asked for it has gone. Suppose the first request disconnects while its job is still queued, and so does every request waiting on the same Idempotency-Key. The job then goes to the device anyway, and nobody is left to receive the reply. What I want: when every caller of a key has gone before the job's write starts, the job is dropped unprinted and the key is forgotten, so a later retry prints it. If a retry is still waiting on the key, the job must still print.

Today a JobKeys::Entry holds the reply, the state and a list of waiter callbacks. It has no idea whether the requests behind those waiters are still connected. outcome() only checks whether the entry is settled and then parks a handler until the job ends. The print worker's only hook is startMark(), which moves the state from queued to printing. So by the time the worker takes the job from the queue, nothing can tell it that the job has become pointless.

I'll keep a list of CallerPresence handles on the Entry. The first request's handle goes in through a new Ticket method that returns a check for the worker to call before it opens the device, much like startMark returns a closure. Each waiting request's handle goes in through outcome(). The entry is touched on the loop, but the worker reads the list from its own thread, so the list needs its own mutex; the atomic state used for startMark does not cover it.

A null presence means nothing watches that request, so it has to count as always there. Substituting a default-constructed CallerPresence is probably that. The check returns true only when every caller reports gone(). An outcome() call on an already-settled entry returns before registering anything, which is fine because no decision remains. On the other side, sendJob has to pass the check through to the queue and treat ECANCELED as "dropped, nothing printed", which is a 503. sendKeyedJob has to take the caller's presence and forget the key, and I still need to look at how it does that. Tests should cover four cases: all callers gone leads to a drop and a forgotten key; one live waiter prints; a null first caller never counts as gone; and the check still works after the ticket is destroyed.